The editor test fixture wires up the run's globals on its own. It sets DM, gDb, gTr, gQ1..gQ5 and points ListaLocalitati at a locality list that the fixture owns. This copies what the application's start-up does, and it can drift from it. The tests should activate the data module the same way the program does, and they should read localities through the shared global list rather than a fixture member.

Right now the fixture's constructor assigns every global alias by hand from its TDM. It also sets ListaLocalitati to the address of its own Localitati member and fills that member through LoadLocalities(Localitati). The tests then reach into f_->Localitati directly: to pick the last locality's IdLocalitate for a record, to reload after inserting into CFG_LOCALITATI, and to take the first locality's id for an insert into DATE_DE_IDENTIFICARE. If start-up ever wires up something else, or wires it differently, the fixture silently diverges. So the module gets a method, ActiveazaModul, that points DM, gDb, gTr, gQ1..gQ5 and an emptied ListaLocalitati at itself. The fixture calls it right after opening the database and then loads *ListaLocalitati.

Once the fixture drops its Localitati member, every test use must go through ListaLocalitati. That covers Localitate(Count() - 1), Localitate(0), and the reference taken before LoadLocalities in the reload test. The list belongs to whatever ActiveazaModul sets up, so its lifetime probably needs a look against the fixture's teardown order. The reload test keeps checking that a newly inserted locality shifts the indices. The other tests should behave the same, only reading from the shared list.